When a configuration file fed to the `write` command contains a duplicate key, an unknown key inside an item, or a value the device would refuse (a three-digit return byte, month 13, a unit whose code disagrees with its text), the tool must stop before anything goes to the port. Today such mistakes are not all caught up front, and the message does not reliably say which key is wrong. Control characters taken from the file must never reach the terminal. The goal is for a bad file to fail with exit status 2, name the offending key, and send nothing to the device, not even the identify request.

The `write` path reads a JSON document with `format`, `version` and an `items` object, then talks to the device. Since nothing may go out over the port until the whole file has passed, validation has to finish before the port is opened for traffic, even for the identify command. I need to check how the reader handles a key that appears twice. The usual JSON parsers keep one of the two values without complaint, so a duplicate `finalAssemblyNumber` probably goes through unnoticed. Unknown keys inside an item, like `stop` in `rs485`, are probably ignored in the same way.

I want every one of these cases to be an input error with exit 2, and the message should point at the key, for example `items.finalAssemblyNumber`, the quoted `"stop"`, `returnByte1`, `month` or `unit`. The range checks have to match what the device accepts. A return byte is two digits, so "100" is rejected. Month runs from 1 to 12. A unit given as both a code and text has to agree, and code 32 does not match "09_KPa". The long tag is text the user controls and gets echoed back in errors, so an escape or bell character has to be rejected or escaped before it is printed. Escaping alone is not enough, because the file should still fail and the message should name `longTag`.

One alternative is to validate each item just before it is written. That is what the current structure suggests, but it would already have sent the identify and maybe some writes by the time it failed. Another is to rely on the device to refuse bad values, but that also means traffic goes out and the user gets a vaguer error. So I will validate the whole document first and only then open the session. Catching duplicates means detecting keys while parsing instead of after the document is built into a map. I still need to look at which parser the reader uses.

The test builds a small file per case and starts the pty simulator with a `trace` callback that counts inbound bytes into a shared atomic, since the callback may run on another thread. It then checks for exit code 2, that stderr contains the named key, and that stderr has neither ESC nor BEL. After `Stop`, the received count must be zero, which proves that nothing reached the simulator.